Hashing or verifying a large file can take a long time. Once it starts, the window stays responsive but ignores everything the user does. There is no way to cancel, the close box does nothing, and nothing shows how far the work has got. Users want the button that started the operation to read "Stop" while it runs and to cancel it when clicked. Esc should cancel as well. The close box should ask the application to exit, and progress should be visible. The original button caption must come back when the operation ends.

Today `RunOperation` takes only the work and passes it to `RunResponsively`. From how it is used, that keeps the window painting while dropping user input, so the operation runs to the end unconditionally. The window title comes from a local `kCaption`. Progress text will now change the title, and the Win32 window needs the same base text, so I want both to use one shared caption, which I will call `kWindowCaption`. The local constant's slot goes to `kStopCaption` ("Stop"). The presenter will also need the default caption so it can build titles like "… — Verifying 42 %".

`RunOperation` has to know which button started the operation, so it gains a `CommandButton started_by`. It maps that to `cmdHash_`, `cmdAppend_` or `cmdCheck_`, saves the button's text, shows "Stop", sets `busy_`, and puts the text back afterwards. I keep the input filtering inside `RunResponsively` rather than disabling widgets by hand. I just pass it the one button that stays live, plus callbacks for stop, exit (the close box) and a periodic tick. Each callback goes through `commands_` with a null check, since commands may not have been forwarded yet. The click handlers installed in `ForwardTo` also change. While `busy_` is set, any click that reaches them becomes `StopOperation` instead of the button's normal command, because the started button now means Stop. `WindowCommands` therefore gains `StopOperation` and `OperationTick`, and the spy classes in the tests need overrides for both. `ShowProgress` writes the caption into the title and ignores the percent, because X11 has no taskbar button to carry it.

The tests run an operation whose work waits until a timer on the UI thread has acted. They check four things. The started button reads "Stop" during the run and its original label afterwards. Clicking it records only "stop" while the Hash and Exit buttons stay dead, and ticks arrive. Esc gives "stop", Alt+G is ignored, and closing the window gives "cmdExit" while the window stays visible, because the presenter decides when to close. `ShowProgress` sets the title exactly.